When the pupil-choice window opens, the group list's names are read separately from the list itself, one settings file per group, outside the single wait on the share. On a slow share this stalls the window. The names should arrive with the list, and the first entry should show the group's real name.

Right now `installer_groupes` and `remplir_liste_groupes` fetch the groups through `attendre_partage`, which is my single wait on the server. Then `montrer_liste_groupes` calls `noms_groupes(etat_, groupes_)` outside that wait. Every name is line 1 of a settings file, so each group costs another read after the wait has ended, probably on the interface thread. The cure is to read the names inside the same call as the list and hand both to `montrer_liste_groupes`, which then only fills the combo box. I prefer a small pair of groups and names, built by one helper in the groups code, to passing a separate names list around. That way both callers share it and can never pair a list with stale names. The empty-group path still goes to `preparer_groupes` and `choisir_groupe(0)`, with the emptiness check now on `liste.groupes`.

The existing test `firstGroupThenTitles` already checks the count and the chosen group. I'll make it also assert that `itemText(0)` is "Les CP", the name from the settings file, and not the caption fallback. I'll also update its comment to say that the names are shown at once.